A thread blocked waiting for queued jobs to finish should wake as soon as any job completes, whether that job ran on a worker or was run on the main thread through Process. The finish signal must also be momentary: a wait that starts after a job has already finished should not return at once on that old completion. Without both, waiters either hang or wake spuriously.

I need to check how job completion reaches WaitJobFinished. My suspicion is that the worker path signals waiters while the main-thread path inside Process probably does not, or that the event is left set so any later wait returns true at once. The behaviour I want is the same for both paths: every finished run pulses the event, and the event is not left set. Whatever the completion code looks like, both run paths should go through the same notification so they cannot drift apart. I'll confirm that and adjust the queue code alongside the test.

The test pins this down as a table of two rows, one for kMain | kAsync and one for kWorker | kAsync, each under SCOPED_TRACE. A TaskThread calls WaitJobFinished(10000). Because I can't know when that thread has actually begun waiting, a single submit would race, so inside WaitUntil I keep submitting an FnJob and calling Process(0) until the waiter's future is ready, with a 20000 ms limit. The waiter must report true. Then WaitJobFinished(0) must return false, which proves the earlier finish did not leave the event set. The runs counter is declared before the queue so it outlives any job still running when the queue is torn down, and it must end at two or more, one per row at least.